The simulator's project-run header does not follow the formatting the rest of the codebase is moving to, and neither do several neighbouring sources. Its includes are out of alphabetical order, the class brace sits on the same line as the class name, and the trailing comments on struct members are lined up inconsistently. I want this header to match the project's formatter output with no change in behaviour. That way a format check passes, and later diffs show only real edits instead of whitespace noise.

This header declares ProjectBoard, its nested Wired struct, and ProjectRunOptions. It is purely layout work, and nothing in it changes meaning. The include block lists "chip/chip.h" first and "run/image_run.h" before "json.h", which breaks the alphabetical order the other headers are being sorted into. "board/instrument.h" and "board/usb_board.h" should come first, then chip, json and run. ProjectBoard opens its brace on the class line, while the matching changes in Instrument, UsbDevice, VgaMonitor and I2cBus move class braces to their own line. The Wired members carry comments padded to a wider column than needed. In ProjectRunOptions, `std::vector<std::string> sets` is longer than its siblings, so its comment sits out of line with the others.

I am applying the same style the formatter produces elsewhere instead of hand-tuning. Putting the brace on its own line applies to classes only, because structs like Wired and ProjectRunOptions keep the brace on the same line in the resulting layout. That matches how I2cTransaction stays. Comment columns get realigned per block: Wired's comments pull in to the narrowest column that clears `std::shared_ptr<Instrument> device;`, and ProjectRunOptions' comments move out to clear the `sets` line.

Reordering includes could in principle expose a header that depends on something included before it. That deserves a build check, though instrument.h already pulls in its own chip headers. No declarations, member order, defaults or comment text change, so no behavioural test applies. The check is that the project builds and that running the formatter on this file leaves it unchanged.